The random input driver in the soak test places blocks with single right-button presses at whatever it is looking at. It never places a chest and then uses it, so opening a freshly placed chest is rarely or never exercised. The test should also cover this place-then-use sequence.

Today `act_playing` picks an action from a roll `r`. The branch covering rolls below 610 holds the right button once, for between 100 and 400 ms, and then releases everything. That one click either places a block or uses whatever is under the cursor. It never does both in a row on a spot it just built, so the path where a block appears and is then opened right away gets little coverage. I'm going to take the top 30 of that range, from 580 up to 610, for a new "build" action, so overall action weights barely move. The build action taps a hot-bar digit, looks down a little, right-clicks once to place, pauses, and right-clicks again to use.

The comment says soak.sh writes a slot-4 world with chests in cell 4, so half the time I pick digit 4, and otherwise any digit from 1 to 9. I'll check that soak.sh really sets that up. Each press must have its own `release_all()` so the second click counts as a new press rather than a held button. When the digit isn't 4, placing some other block and clicking it is harmless.